Several files, including this dialog source and a few tests, are wrapped in ways that do not match what the project's code formatter produces. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn in the same change. That makes real edits harder to review and blame history noisier. The wanted outcome is that these files already match the formatter's output, so running it again changes nothing. Behaviour, text and resource usage must stay exactly as they are.

Right now a handful of statements in this file are wrapped by hand, or by an older formatter setup, and the current formatter would lay them out differently. These are the first WideCharToMultiByte size query in Utf8Lines, the recovery-key ternary that picks `problem` in CheckEntries, the `verdict` ternary for the new and repeated passwords, the SetFocus call that chooses between IDC_REPEAT_PASSWORD and IDC_NEW_PASSWORD, and the ternary in OnSaveKey that builds the message box text from either IDS_KEY_SAVE_FAILED or IDS_FILE_DIALOG_FAILED. Each is valid code. It just is not what the formatter emits, so the next person to format this file inherits the diff.

The cause is drift rather than a bug. Some of these look like they were split at argument boundaries by hand. Others have continuation indents that the formatter now prefers to put elsewhere, for example breaking before the `?` of a long conditional, or breaking right after the opening parenthesis of a call. The cleanest fix is to run the formatter over the affected files and accept its output. Nudging individual lines by eye would probably drift again.

I want this to be purely mechanical. I am not touching the duplicated WideCharToMultiByte calls, the order of arguments, which string resource each branch picks, or the focus target. The one thing I double-check is that every reflowed ternary still has the same condition and the same two arms in the same order. The `typed ? ... : IDS_RECOVERY_KEY_CHARACTER`, `fresh && repeated ? ... : IDS_PASSWORD_MISMATCH` and `chosen.Chosen() ? ... : ...` expressions must keep their meaning, and only the whitespace moves. Because the operator precedence of `&&` over `?:` is unchanged by layout, the verdict still falls back to the mismatch message when either field could not be read.

The same formatter pass touches other files: LockOptionsDlg's CheckDlgButton and CB_ADDSTRING calls, the sealed-store test's byte pattern and EXPECT_EQ lines, the text-fit test's loops and lambdas, and the PressAndWait helper's wait condition. Doing them together keeps the tree consistent in one go rather than leaving half-formatted files behind. I should still look for any other sources that would change under the formatter, so this does not need repeating.

There is no new behaviour for a test to pin down. What matters is that everything still builds and the existing dialog, text-fit and sealed-store tests still pass unchanged. The practical check is that running the formatter a second time over these files is a no-op, which shows the layout is now stable.